Two tests in the video source test file, the GPU-path test about output rectangles and the capture-failure test, build the same scaled GPU capture. It is a 64x48 fake desktop captured on the GPU at 32x24 with the software renderer allowed, and each test spells out the whole setup by hand. The repetition hides what the tests are about and lets the two copies drift apart. The setup should be written once, so each test says only what differs, and a later change to the scaled capture is made in one place.

Today each of the two GPU tests makes a `SimulatedClock` and a `dx::fake::System::single(64, 48)`. It then builds a `capture::DxgiEnvironment` from `dx::fake::make_api(system)` and the clock, and calls `capture::Dxgi::create_gpu(0, media::fit_within(32, 24), std::move(env), platform::d3d11::gl_api({.allow_software_renderer = true}))`. After that the tests go their own ways: one wraps the path in `SlowPath` with a 7ms cost, the other feeds a failing frame. The shared part is identical in both, so I move it into one free function in the test file that takes the shared `dx::fake::System` and the clock and returns whatever `create_gpu` returns.

I keep the system and the clock owned by each test rather than inside the helper. The tests go on to use the system to push frames or failures and use the clock to check times, so they need both. The clock is taken by reference as `base::Clock&`, and its address goes into the environment, so it has to outlive the returned capture. Each test still declares its clock before the capture, which keeps that order.

The return type is written out as `std::expected<std::unique_ptr<capture::Dxgi>, capture::CaptureError>`. That lets the callers keep `ASSERT_TRUE(dxgi) << to_string(dxgi.error())` and `std::move(*dxgi)` unchanged. It also means including `<expected>` here rather than leaning on a transitive include. I should check that this is exactly what `create_gpu` returns.

Nothing about behaviour changes. A short comment on the helper records the 64x48-at-32x24 shape the tests assume. Both existing tests passing unchanged is the check that the extraction is faithful.